Watching a large folder tree is slow because every watch is set up before the watcher starts, which holds up whoever starts it. The root's watch should still be ready at once and the deeper folders set up in the background. Callers, and the tests, need to learn when coverage is complete, since only changes after that point are promised.

`FileWatcher::watch` is getting an optional `Ready` callback, called on the watcher's thread with the number of folders watched once every watch below the root is in place. Today the file_watcher test fixture's `start` just calls `watch` and returns, on the old promise that any change after the return is reported. Once the subfolders are set up on the watcher's own thread, that no longer holds. A test that writes into a subfolder right after `start` could race the set-up and miss the event, so the fixture has to wait for readiness.

The callback arrives on another thread, so I'll use a `std::promise<std::size_t>` held in a `shared_ptr`. The lambda copies the pointer, which keeps the promise alive even if the callback fires late. The fixture waits on the future with `wait_for` and a ten-second bound, and records an `ADD_FAILURE` on timeout instead of hanging. If `watch` fails, `ready` is probably never called. That case also only produces a failure, and the error is already reported. The existing tests then pin down that changes in nested folders are still seen once ready. The monitor_actor fixture needs the same wait, through `start_monitor`'s new ready hook.